The tab strip keeps its 1 ms timer running for as long as it is enabled, even when the pointer is nowhere near it, so every visible strip keeps waking the application to read the mouse state for nothing. The strip should poll only while the pointer is over it. It should still clear its hover highlight when the pointer leaves, and react to left-button presses and releases straight from Qt's own mouse events. Enabling or disabling the strip, and asking whether it is enabled, must behave as before. The buttons and mini bar are being moved the same way.

Today clsTabStrip hands its timer to basWidgetPolling::AttachTimer with Tick as the slot. SetEnabled starts or stops that timer, and Enabled simply asks whether the timer is active. Each Tick reads a Sample from the picture, bails out if a modal window blocks it, updates hover and press states, and emits Click last. The polling is tied to being enabled and not to whether anything is happening, so the strip spins at 1 ms all the time. Once the timer can stop while the strip is idle, Enabled can no longer be answered by "is the timer running". That is why the enabled flag has to live somewhere apart from the timer.

The buttons and mini bar are moving to a shared PointerWatch in basWidgetPolling, and I'll use it here too rather than write a tab-strip-only variant. The watch owns the timer hookup and an enabled flag. It installs an event filter on the picture: Enter restarts polling, Leave runs one Poll, and left-button press, double-click and release events are turned into a Sample and passed straight to the step callback. So I split Tick into a thin Tick that calls watch_.Poll() and a Step(const Sample&) that keeps the old logic. The watch_ member is built in the constructor with a lambda to Step. SetPictureControl also gives the picture to the watch. The destructor can become defaulted, because the watch stops its timer when it is destroyed. The header probably needs the include, the watch_ member and the Step declaration. The member order there has to match the initializer order, with watch_ before backColour_.

Deciding when to keep polling differs per widget. On the buttons, a press that is still held must keep the timer alive so that leaving with the button down is seen. On the tab strip a press selects at once, so only hover matters, and I call KeepPolling(s.overPicture). When BlockedByModal is true I stop polling. The next Enter restarts it. After Leave, the single Poll sees overPicture false, clears the hover and stops the timer. Click is still emitted after KeepPolling, because the handler may switch pages and destroy the strip. The watch's event filter copies the step before calling it for the same reason.

A test should check several things. The timer is inactive while the strip is enabled but the pointer is away. An Enter starts it, and a Leave clears the hover and stops it. A synthetic left press selects a tab and emits Click without any tick. Right-button and disabled-strip events are ignored. Enabled() keeps reporting what SetEnabled set even while the timer is idle. A modal dialog stops the polling.